The soundtrack test copies the script by hand: a table of cut times, a list of cuts to black, and the script's end time. Every time the timeline is re-edited, this copy silently goes stale. The test also assumes one constant beat per section and a music that simply stops. But the score now changes tempo between sections, ramps within them, and should end on a chord that rings out. Tonal balance is not checked at all, so a boomy or dull mix would still pass. I want the test to follow the program's own timeline and to check what a listener would actually hear.

Today the file keeps its own copy of the script. `k_starts_ms` holds 92 start times, `k_black` lists the entries that cut to black, and `k_script_end_ms` is 183981. The accent test and the end-of-music check read these. Nothing ties them to the real timeline, so a re-timed cut makes the test check the wrong moment. I'll build the script from the program itself. `timeline_build` fills an array of `k_timeline_entries + 1` `TimelineEntry` values, presumably with room for a closing entry. Each entry starts where the previous one's `end_ms` left off. It is black when its `scene` is `scene_black`. The last `end_ms` is the script's end. I cache this in a static, the same way `music()` and `envelopes()` are cached. This needs the `shell/timeline.h` and `shell/scene_list.h` headers, and the test target probably has to link the timeline code; that still needs a look. `<iterator>` goes away once `std::begin`/`std::end` are no longer used.

The end check changes too. The new music isn't cut off by a fade. The mastering no longer takes the score and drops its closing fade, so the last chord has to decay on its own. I keep the "still heard" check, moved to one to two seconds before the end. I also require the last 50 ms before the end to sit below -60 dB. The existing test of under -70 dB after the end stays as it was.

The steady-beat test no longer fits the score. `steady_fit` forces one constant period across each of three hand-picked stretches and allows 8 ms of slack. A gentle ramp breaks that, and so does a section that opens in a new tempo. Widening the tolerance would hide real drift. So the question becomes local instead. Take each pair of consecutive beats, where both gaps fall between 300 and 450 ms. The ratio of the two gaps may differ from 1 by at most 2%: about 1.5% for the ramp and half a percent for timing error. A larger change has to sit within 30 ms of a cut. I require at least 100 such beat pairs, so the test cannot pass trivially on an empty set.

That ratio test needs finer timing than 1 ms bins. Half a percent of a 300 ms beat is 1.5 ms. So the low band gets 0.1 ms bins, via a `per_second` argument on `ms_bins` whose default keeps the other envelopes at 1 ms. `kick_onsets` now scans the whole file, keeping clear of the first and last 1000 bins. It steps 1 ms at a time and needs a 12 dB rise. It then refines each onset to a tenth of a millisecond by locating the halfway crossing. The minimum spacing and the rise windows keep their millisecond sizes, now counted in tenth-millisecond bins.

For balance I add a `highpass` biquad next to `lowpass`. Two sections with Q values 0.5412 and 1.3066 make a fourth-order Butterworth. A band helper sums squared samples per 100 ms, where 0 leaves a side open. The test has two parts. Over the whole script, the octave around 63 Hz (44.5–89 Hz) must stay within 6 dB of the octave around 1 kHz (707–1414 Hz). And every 12 s window, stepped by a second, must keep at least a tenth of its power above 2 kHz. The mastering's new high shelf aims for a sixth, so a tenth leaves a margin while still catching a dull stretch.

The accent test keeps its logic but loops over `k_timeline_entries`, skipping entries the built script marks black. The beat test's cut check uses the same start times, so both stay in step with the timeline from now on.